The "Additional reflections" tab, the substrate tab and the lattice window do not stay in step. Picking a substrate with LATTICE or ALLOWED entries, or choosing an X-ray tube in the lattice window, does not reach the other windows. Setting the same lattice spacing again still notifies every window. The permitted-orders text has no shared home at all. "Auto identify" on the substrate and additional-reflection tabs should name the closest peaks, update the peak table rows and redraw the plot. Today each window has to do that bookkeeping itself.

Right now the session keeps the current wavelength as a plain setter, declared inline in the header. Changing it tells nobody. SetAdditionalLatticeSpacing does notify AdditionalLatticeSpacingChanged, but it does so on every call, even when the value is the same. The permitted-reflexes text is not in the session at all, so the substrate's ALLOWED entry has no way to reach the "Additional reflections" tab. Auto identify has no session entry point either. Whatever calls analysis::AutoIdentifyPeaks would have to notify peak rows and refresh the plot by hand.

I'm giving the session a single pattern for all three values: compare, store, then notify. currentWavelength_, additionalLattice_ (renamed from additionalLatticeSpacing_) and a new permittedReflexes_ string each get a setter that returns early when the value is unchanged. The equality check matters because several windows both set these values and observe them. Without it, an observer that writes the value back on notification could start a loop of notifications. Comparing doubles exactly is fine here, since the only goal is to skip an identical write. SessionObserver needs new virtuals PermittedReflexesChanged and CurrentWavelengthChanged with empty defaults, so existing observers still compile. The old SetAdditionalLatticeSpacing body goes away in favour of the new one next to the others.

IdentifyPeaksByPositions runs AutoIdentifyPeaks on MainScan(). It sends PeakRowChanged for each row returned, then one PlotRefresh. That list can repeat a row, as in the test where {0, 1, 1} comes back, so every observer gets duplicate row notifications. That is harmless. Tests should check the closest-peak tie-break, the inclusive deviation bound, that a later name overwrites an earlier one, that Checked is cleared and Unsaved is set, and that setting an equal value to any of the three setters sends no notification.